The median of a set of picture brightness values is worked out by duplicated code in the brightness-evening code and in the focus stacker's top-picture choice. Both should use one definition, so they cannot drift apart, and an empty set should give a defined result.

Both places do the same thing today. They sort a local vector of brightness values, take the middle element for an odd count, and take the mean of the middle two for an even count. `brightnessGains` returns early when fewer than two values are collected, so it never reaches the median with an empty vector. `PyramidFocus::chooseTopPictures` has no such guard. If `used` is empty, `m` is 0 and the even branch reads `values[m - 1]`, which is out of range. I will move the computation into one free function in the `orv` namespace and declare it in the header next to the tolerance constants. The function returns 0 for no values, which gives that case a defined answer.

The function takes the vector by value. Both callers build the vector only to take the median, so they can move it in and the sort stays in place with no extra copy. The evening code needs the utility include for `std::move`. Whether `chooseTopPictures` can really run with nothing used still needs a look. If it can, `reach` becomes 127.5 from the median of 0. A test should cover an odd count, an even count (the mean of the middle two), a single value, unsorted input, and empty input giving 0.